When I straighten a photo, say to level a horizon that is a few degrees off, the result keeps the triangles of background in the corners and the soft, blended pixels along the turned edges. I then have to crop by hand and guess where the clean part ends. Straightening should keep only the largest area that is entirely photo, with no background and no blended edge, and in the photo's own width-to-height ratio. It should reach within a few pixels of the edge. Quarter and half turns lose nothing, so they should keep the whole picture.

Today `ImageOps::rotate` turns the picture onto a canvas big enough to hold it and fills the uncovered corners with the background colour given to it. `ImageOps::crop` cuts a rectangle out of the result. Nothing works out which rectangle is clean, so the corners stay. I want `ImageOps::straightenedArea(size, degrees)` to return that rectangle in the turned image's coordinates, computed from the original size and the angle alone. Scanning pixels for the background colour would be fragile, because a photo can contain that colour itself.

The geometry is a rectangle of ratio W:H, centred, inside the turned W×H rectangle. With c = |cos| and s = |sin|, a box w×h fits when w·c + h·s ≤ W and w·s + h·c ≤ H. Setting w = kW and h = kH gives k as the smaller of W/(W·c + H·s) and H/(W·s + H·c). The result then goes in the middle of the turned canvas, whose size I need to match with whatever `rotate` produces. Taking absolute values handles negative angles and angles past 45°, such as 89°. The exact real-valued box still touches the blended edge pixels. So I round inward and pull in by about a pixel, so that every kept pixel is pure photo. I should not shave off more than that, because the area has to stay the largest one.

The multiples of 90° are a special case. There the turn is exact, with no blending, and the answer is the whole turned rectangle, width and height swapped for a quarter turn. I check this with `fmod`, so that a trigonometric near-miss does not trim a pixel. Thin shapes need care in rounding. A 1000×90 panorama at half a degree, or a 90×1000 strip, can lose its ratio to integer truncation, so I size from the longer side and derive the other from it. I still need to look at whether the straighten tool in the editor uses this area or still crops by hand.

The test fills a photo with one colour and turns it onto white. It then checks that the area lies inside the turned image and that every pixel in it is the photo's colour. It checks that width times the original height matches height times the original width, within the longer side, which means within one pixel. Finally, growing the area by three pixels on every side must leave the image or put one of its corners on background. For whole quarter and half turns, the area must equal the turned rectangle exactly. The rows cover landscape, portrait, square at 45°, 30°, 89°, a small photo, and both thin strips.